Tests that answer message boxes through their keys cannot do so on the offscreen platform, because there every box is answered automatically before it appears. Setting KELVANE_MSGBOX to "show" should make boxes appear even when headless. KELVANE_MSGBOX=auto should answer with whatever the particular box returns for its first button, not a fixed reply. The message box policy should also live with the platform code rather than the shell.

Today MessageBoxAutoAnswer decides from KELVANE_MSGBOX and a headless flag. With the variable unset it returns nothing for a normal platform and kIdYes when headless, and an explicit form such as "auto:IDNO" yields kIdNo. No value exists to force a box to be shown, so a headless test that wants to press a button on a real box never sees one. Plain "auto" also cannot know what the box's first button means. That answer probably depends on the box, so I will let the caller pass the first-button result as an optional second argument and have "auto" return it. I will add "show" as a value that returns nullopt even when headless is true. That beats a separate environment variable, because the policy stays keyed on one variable.

I am also moving the header from shell to platform, since the policy is not shell-specific. Every includer of the old header has to switch to the new path, and two other files include it besides this test. The tests should pin down several things. "show" with headless true gives nullopt. "auto" with a first-button value of 3 gives 3. The unset and "auto:IDNO" cases keep their current answers.